Deeply nested canvases can carry a RenderTransform at every level, and each one grows the page's transform stack with no bound. Hostile or machine-made markup can therefore make the stack as deep as the nesting. I want nesting past a fixed depth (64 levels) to leave the stack unchanged while the page still parses and renders. A malformed matrix at any depth should still end the page with an error, as it does today.

Today, pushTransforms and the RenderTransform branch of readGlyphsAttributes both call context->transforms.push_back(readMatrix(...)) and add one to context->pushCounts.back(), with no check on depth. The stack grows by one for every nested transform. I'll move this into a single helper next to transformPoint. It returns early once the stack size reaches the limit, and otherwise pushes the matrix and increments the counter passed in. Because the counter only goes up when a matrix is actually pushed, the pop on element end still removes exactly what that element added. The matrix is still parsed before the helper is called, so readMatrix keeps throwing on bad input even past the limit. I prefer this to skipping parsing, which would accept malformed pages, and to rejecting deep documents outright.

Both call sites must switch to the helper. The property-element form (a MatrixTransform inside Canvas.RenderTransform) probably also goes through pushTransforms, but that still needs a look. The test nests 100 canvases that alternate between the attribute form and the property form, each shifting down one unit. It checks that a run inside lands on the baseline 64 units down, and that transforms and pushCounts are empty afterwards. It also checks that a short matrix at depth 101 still returns error 6.